When the search index is built, every program, folder and document entry has its lowercased file-system path worked out again by asking the shell to turn the entry's full identifier list into a path, one call per item, on every rebuild. That cost grows with the size of the Start Menu and other sources. The wanted behaviour is for each item to already carry its lowercased path once it has been collected. Launch counts, which are matched by path, must keep working exactly as they do now. Tests should check the path items get from a real folder walk.

Today, when TSearchCorpus::TSourceIndex is built, it loops over the table. For each item that has a FullIdList it calls SHGetPathFromIDListW into a MAX_PATH + 1 buffer, lowercases the result and records it in ByPath, and launch counts are later looked up through ByPath. Walking the folder already visits each file, so the path is known at that point and is simply thrown away. The index then pays for a shell round-trip per item on every build. The fix I want is for TShellItem to hold a lowercased Path that is filled in by the walk. The index then keys ByPath on item.Path whenever it is non-empty, and the buffer and the call go away. Items without a path, such as virtual shell items, are skipped just as items without a list or a failed conversion are skipped now.

One option is to keep converting in the index and only cache the result there. That still needs the identifier list and a shell call per item. Storing the path on the item moves the cost to the one place where it is cheap. The catch is that anything that builds TShellItems by hand has to set Path too, or its launches stop counting. The LaunchedCorpus helper in the tests is exactly such a case. It parsed each file with SHParseDisplayName and filled Name, Key, Source and FullIdList itself, but no Path. Instead of copying that bookkeeping I would have it touch files under a Publisher subfolder and produce its tables through TShellFolder::CreateFromPath(...).CollectItems with Recurse for Programs. That way the test runs the same walk as the Start Menu. The files carry no extension, so the name shown matches the name given, and the ordering assertions keep reading "Word", "Wordle" and so on.

The lowercasing has to match. The index already lowercases the paths it records in ByPath, and the walk must store LowerCase of the full path. I still need to check that the launch store normalizes the same way, because otherwise counts silently drop to zero. Any other place that builds items for a corpus outside the walk needs a look as well.

The tests should pin the new field directly. For a nested file, Tools\Deep\Inner.txt, inner.Path must equal the lowercased full path under the tree root. For Programs, where the extension is dropped from the key and name, table.at(L"setup").Path must still be the lowercased path of setup.exe, extension included. Finally, the launch-ordering test, now fed from a real walk, shows that ByPath lookups still rank the most launched programs first within each kind of match.